Each run that the dispatch loop starts lives on the native stack, and every byte of it counts against how deeply scripts can nest calls. Today each run carries a pointer to its loop-call record and a full-width depth limit. I want that per-run footprint smaller so that deeper nesting fits in the same budget, with no change in behaviour.

Right now skCompiledRun keeps `m_LoopCall`, a back-pointer to its skLoopCall, and a `size_t m_LoopDepthLimit`, which is filled in from skInterpreter::loopDepthLimit. The pointer is only used to tell whether the run is a loop callee and, in leaveLoopCall, to find its record. But when a loop callee ends, its record is always the latest one on m_LoopFrames, so skLoopCallScope::top can supply it. That makes a plain bool enough. The depth limit is a count of calls, each costing BytesPerCall bytes, so 32 bits is plenty.

I'll have loopDepthLimit return uint32_t, using UINT32_MAX where it used to return SIZE_MAX. I'll cast the quotient, which fits because it is bounded by StackBudget / BytesPerCall. skLoopFrames::top no longer needs the null check, since a record must exist when it is called. Tests should check that nested loop calls still resume the right caller, and that the too-deep error still fires at the same point.